Every job-editor test suite has a "created from the job list and edited again" test. Each copy repeats the same steps by hand: register the editor windows, fetch the job list and the new-job chooser, select the type row by a hard-coded index, queue a timer that looks up the modal editor by its window name, press OK, then select the row and press Edit. The copies drift apart and are easy to get wrong, for example a wrong chooser row. I want the editor test harness to own this user path, so each test only fills in and checks the editor's fields.

Right now the mailbox test, like the exec and forward tests, does the whole job-list round trip inline. It calls registerJobEditorWindows on the context's windows and gets frmJobs and frmJobNew by name. It selects lstJobTypes->item(5) in the chooser. It queues a QTimer::singleShot on the job list that fetches frmJobMailbox by its registry name, fills the fields and clicks OK, and then it calls chooser->cmdOK_Click(). The edit half repeats the pattern: setSelectedItem plus lstJobs2_Click on the row, another singleShot that reads the editor back and clicks Cancel, then cmdEdit_Click(). The timer is needed because the editor runs modally, so the driving code has to run from inside its event loop.

The real problem is duplication with magic numbers. Each suite hard-codes its chooser row: 5 for mailbox, 2 for exec, 1 for forward. Each also spells out its editor's window name, even though EditorHarness already has the editor type and the type number as template arguments. The chooser row is Type + 1, so the harness can compute it instead of each test guessing it. The editor's registry name matches its class name, so Editor::staticMetaObject.className() can replace the literal.

My plan is to add to EditorHarness a jobList() that registers the editor windows and returns frmJobs, and a loadedEditor() that looks up the current Editor by class name. I also add newFromChooser(jobs, drive) and editFromJobList(jobs, row, drive), each taking a std::function<void(Editor&)>. They keep the existing singleShot-then-click order, so the modal behaviour is the same; only the driver moves. Passing Editor& rather than a pointer makes the lambdas cleaner and says that the editor is expected to be there. I keep the test's own state captured by reference in the caller's lambda. The harness's timer lambda captures drive by value, because the std::function reference it gets would otherwise have to outlive the call; by value is the safe choice even though the modal loop is nested.

One edge case is the contract: drive must close the editor, by OK or Cancel. If it doesn't, cmdOK_Click or cmdEdit_Click never returns. I'll say so in a comment on the helpers. Another is that loadedEditor() dereferences whatever the window registry returns. If registration is missing it would crash rather than fail cleanly, which is acceptable because jobList() always registers first.

In this file the test body becomes jobList(), newFromChooser with a frmJobMailbox& lambda, and editFromJobList with the row. The includes for JobEditorWindows.h, frmJobNew.h and frmJobs.h move into the harness header, which already includes JobTypes.h, together with QTimer and ListView.h. The exec and forward suites get the same rewrite. Forward also swaps its manual tag loop for findItemByTag, and its registry test uses jobList() plus loadedEditor(). Any other suites using this pattern still need a check.

The tests should still pin down exactly what they did before. That means the captions "Tellwick: New mailbox job [1]" and "Edit mailbox job [1]", one row in lstJobs2, and the password stored scrambled and read back unchanged. It also means every field, option state, criteria row and exception row reappears on edit. Since the chooser row is now derived from Type, a wrong mapping would open the wrong editor type and fail the caption check, which is the guard I want.